Opening a damaged .xlsx or .ods file can take a very long time instead of failing. If the zip's central directory is truncated, or one of its entries claims a name, extra field or comment longer than the directory itself, the unzip library crawls through the overrun byte by byte before it gives up. Such a file should be turned away at once, with the same "not a workbook" error as any other unreadable archive. Well-formed spreadsheets, including zip64 archives, must still open exactly as they do now.

Today both `ReadXlsx` and `ReadOds` build a `QuaZip` on the path and rely on `zip.open(QuaZip::mdUnzip)` to reject anything that isn't a usable archive, calling `Refuse(WorkbookError::NotAWorkbook)` when it fails. The trouble is what the library does with a central directory whose per-entry lengths don't add up. When a file-name, extra-field or comment length points past the end of the directory, it walks that field one byte at a time. So a small malformed file can tie the reader up rather than being refused quickly. I can't change the library, so the fix is to check the directory myself before handing the file over.

The check only needs the end-of-central-directory record and the directory itself. I read at most the last 22 + 65535 bytes, which is the fixed record plus the largest possible comment, and take the last "PK\x05\x06" signature in it. From that record I take the entry count at offset 10, the directory size at 12 and the directory offset at 16. If any of these holds its all-ones zip64 sentinel, I don't try to interpret zip64 records. I return true and leave the file to the library, so zip64 files behave as they do now. Otherwise the directory must end no later than where the record begins. Then I read it and step through the stated number of entries. Each entry needs its 46-byte fixed part inside the buffer and the 0x02014B50 signature. It then advances by the name, extra and comment lengths at offsets 28, 30 and 32. At the end the running offset must not pass the buffer's size. Because each entry is bounded by the bytes actually read, a short read still fails the per-entry bounds check.

I considered patching only where the library loops, or catching the slowness with a timeout. A small up-front structural check is simpler, works the same for both formats, and costs one extra open of the file and a read of the directory. Taking the last signature could in principle land on those four bytes inside an archive comment. That would most likely reject an odd file rather than pass a bad one, which I can accept.

The check reads its numbers with the little-endian helpers `U16` and `U32`, which already live further down, near the compound-file code. They have to move above the new function so they are declared before use. Their behaviour stays the same, including returning 0 beyond the array's end, so the compound-file reader that uses them later is unaffected. Both call sites put the new check in front of `zip.open` with a short-circuit `||`, so a failed check never reaches the library.

Tests should cover several cases. A valid .xlsx and a valid .ods still load. A zip whose directory entry claims a file name running past the directory is refused with NotAWorkbook, and quickly. A directory whose offset plus size overlaps the end record is refused. A file with no end record at all is refused. An entry count larger than the entries actually present is refused. An archive carrying a zip64 sentinel is passed on to the library rather than rejected by this check.